With the station subscribed to other stations over MQTT, the web page still shows only what its own radio hears. The page should show the merged table of the radio's stations plus the subscribed ones, so that one map covers everything the station knows about.

Today LiveFeed builds every snapshot in RenderSnapshot from the link's own table. It takes the shadow lock, assigns a version, appends the event, and then installs the snapshot under m_lock, replacing the old one. A hub keeps its merged table elsewhere and renders GeoJSON and KML itself, so the feed needs a second entry point that takes text already rendered. I am splitting the install step out into an Install helper that both paths call, rather than copying it. The feed also must not follow the link's table at the same time, which is why StartWebPage gains the feedFromLink flag.

In PublishRendered the version comes from m_nextVersion under m_lock, nested inside the shadow lock. The KML is stored as m_kmlText with m_shadowVersion and m_kmlVersion set to that version, so Kml() sees it as current and never renders the shadow, which stays empty here. PublishRendered may be called from any thread. A test should publish rendered text and check three things: Latest() carries it with a rising version, Kml() returns the given KML, and the event holds the GeoJSON.